A host showing a device has no way to make a configuration file appear at once. A switch happens only when the device's own delay runs out. So a reload, loading the next file, or showing a file that was just saved has to wait. The host should be able to make the very next frame switch to a named file, with the same trace a normal switch writes, and the chain of files should then carry on from that file. The host also needs to know when a frame actually tried a switch.

Today AllMandDObjectsRun switches configuration only when isConfigDue(config, device.clock) holds. It writes the trace lines, then runs the slots, paces the frame and advances frameCounter. Nothing outside can force that branch. The clock could be faked, but that would upset pacing and the trace's millis() value. So I'll add a switchRequested flag on Device and a requestConfigSwitch that copies the name into nextConfigName and sets the flag. The frame then ORs the flag with the due check and clears the flag when it switches. The switch path itself is untouched, so the trace is identical and the loaded file's own successor continues the chain.

The frame now returns whether it tried a switch. That lets the session record which name it attempted, and it has to capture that name before the frame, because the loaded file may overwrite nextConfigName. A second request before a frame simply replaces the name. Tests should pin down three things: a request switches on the very next frame even mid-delay, the flag is cleared afterwards, and the return value is true only on switching frames.